The function list's drag-to-reorder code mixes press tracking, drag-threshold checks, insertion-row bookkeeping and hand-rolled drop-mark painting inside the view. Other list views should be able to offer the same drag reordering and drop indicator without copying all of this per widget.

Right now FunctionListView keeps pressRow_, pressPosition_, dragSource_ and insertionRow_ itself. It compares the drag distance against QApplication::startDragDistance in mouseMoveEvent. In paintEvent it works out the target rectangle from topLevelItem and visualItemRect, then calls the low-level PaintInsertionMark with a QPainter. The state bookkeeping moves into a drag helper (drag_), which the view uses through Press, Begin, SetInsertion and End. For painting I want a second PaintInsertionMark overload that takes a QAbstractItemView and an insertion row. Basing it on model(), rootIndex() and visualRect() instead of tree-widget items lets any item view use it.

The overload has to keep the old guards. It paints nothing for a negative insertion or an empty model, and it treats a null model as having zero rows. An insertion at or past the row count draws the mark under the last row. It opens its own painter on the viewport. A test should check that the mark is skipped for -1 and for an empty model, and that the end position uses the last row's rectangle.